In several test files the local helper headers, ScriptedDialogs.h and MainUnderTest.h, sit in the middle of the alphabetical project include block as if they lived under ui/. This makes the include order misleading and unstable whenever a formatter sorts it. The includes should be ordered consistently so that they read correctly and stay put.

In this window-placement test, "ScriptedDialogs.h" is wedged between text/texts.h and ui/common/windowframes.h. "MainUnderTest.h" sits between ui/main/MainWindow.h and ui/recorder/DataListWindow.h. Both are bare names with no directory. A sorted block of path-qualified project headers makes them look like ui/ headers. A sorting tool would probably also move them, so the file would churn. Other test files have the same misplacement. One of them also spells it "ui/main/MainUnderTest.h" after ui/main/MainWindow.h, and that one is out of order.

I'm keeping them in the same block and not splitting them into a separate group. That keeps the change small. Plain byte-wise sorting puts uppercase bare names ahead of lowercase paths such as app/, so both go to the top of the block. In the help test I also swap ui/main/MainUnderTest.h to precede ui/main/MainWindow.h. Nothing about behaviour changes, so there is nothing new to test. The only check is that each file still compiles, because these headers probably don't depend on what comes before them.